The lock helper process used by the tests can hold a file lock for a while, but it can only try a log folder's instance guard once and exit. So no test can have another process keep a folder's guard while the test itself tries to take it, or wait until that process lets go. I want the helper to be able to take a log folder's instance guard, say "locked", optionally create a marker file, hold the guard for a given number of milliseconds and then exit, just like the existing hold mode does for file locks.

Today main compares argv[1] with strcmp. The "instance" mode builds a temporary InstanceGuard from the widened folder path and returns whether tryAcquire succeeded. That guard is released the moment the process exits, so it cannot act as a holder. All the "locked" printing, the optional fourth-argument marker file, the crash exit through std::_Exit and the sleep for argv[3] milliseconds sit inline after the FileLock branch, so only file locks get that behaviour.

I'll move that tail into a small helper in an anonymous namespace, holdAndExit, with a flag for crashing. Both the FileLock path and a new "guard" mode can then share it instead of copying it. The mode becomes a std::string, so plain equality replaces strcmp and <cstring> is no longer needed. The important detail is scope: the InstanceGuard must stay alive while the helper sleeps, so I'll declare it as a named local inside the instance/guard branch and call holdAndExit from within that block. "instance" still returns 0 right after acquiring, and a failed acquire still returns 1 in both modes. I'll pass false for crash in guard mode, because there's no need for an abandoned-guard case yet. For file locks, "try" still returns 0 straight away, "crash" still dies after reporting, and any other mode holds. The usage comment gets the guard line, and the instance line moves up with the other modes, ahead of the note about the fourth argument.

Tests that use this live elsewhere. The InstanceGuard spelling test is leaving the file-lock test file, probably to be rebuilt next to the guard, and that still needs a look. A test should show that while a "guard" helper reports "locked", acquiring the same folder's guard in-process fails, and that it succeeds once the helper has exited.